When a caller cancels an arithmetic Asian option pricing run, the result comes back as a numerical error with the text "interrupted". That makes a user-requested stop indistinguishable from a real numerical failure. Cancellation should be reported as a cancellation, so callers can tell "you stopped it" apart from "the math went wrong".

In arithmetic_asian_price there are three places where a CancelPoller notices a stop request. The first is the deterministic fixing loop, which ticks once per fixing. The second is the Monte Carlo pair loop, which ticks by set.path_len per pair. The third is after mean_and_se, where poller.stopped() is checked. Each of these returns numerical("interrupted"). Anything that handles errors by kind will therefore treat a cancel as a pricing failure. It could log, retry, or show it to the user as a bad model result. The fix is to return a dedicated cancelled() result at all three points. Keeping numerical and matching on the message string would work but is fragile.

I still need to confirm that cancelled() exists in the shared error helpers. If it doesn't, I add it next to numerical() with its own error kind. I also expect other pricers to carry the same numerical("interrupted") pattern, and they should get the same treatment. Tests should cancel during the fixing loop, during the path loop, and after averaging. Each case should return the cancelled kind and not the numerical one.